The HTML report shows only the phase-noise chart, its figures and the per-trace details. When frequency stability (Allan and related deviations) is computed, the report should also show a stability chart in its own section, after the figures table and before the details. Reports with no deviations asked should stay as they are.

Today htmlReport takes the layout, the chart's SVG, the analyses, the optional band and the version. It inlines the chart from the first "<svg", then writes the figures table, the details and the embedded JSON data. There is nowhere to put a second chart. I add a stability parameter that carries the stability chart's SVG already rendered, with an empty string meaning none. This mirrors how svg is passed, so the report stays a pure assembler of pieces and does not need to know how the stability chart is laid out. An optional layout would pull that layout logic into the report, which I want to avoid. I put the parameter right after svg so the two SVGs sit together in the header and its comment.

When stability is not empty, I cut it at "<svg" the same way as the main chart and wrap it in a section with id "stability" and a "Frequency stability" heading. When it is empty, the output should be unchanged. Every caller needs updating. The report tests and the fuzzer can pass "". The CLI path probably needs to build the stability SVG from stabilityInputOf and pass it in. A test should check that the section appears when a non-empty SVG is given, and that it is absent, with the page otherwise unchanged, when the string is empty.